The browse screen ("Pick a Movie") is drawn without the Reelcast background, so it looks different from the rest of the styled app. It should get the same background as other screens. Tests should also set up the app's launch styling and icons, so screenshots show the real look.

Right now `BrowseViewController::loadView` builds the root with `UIViewControllerQS::initialiseFlexibleView`, then sets the title and back button title. It never applies any Reelcast styling to that root. So the view probably falls back to a plain default background instead of the app's look. The fix that matches how styling is done elsewhere is to call `UIViewReelcastStyling::qsSetBackground(root)` right after the root is created. That keeps the look in the shared styling helper instead of hard-coding a colour here. It also needs the `UIViewReelcastStyling.h` include.

The tests need to match. The browse, movie list and play test suites should call `UIViewReelcastStyling::styleReelcast()` and `ReelcastIcons::install()` once in `initTestCase`, as the app does at launch. For browse, this means moving the icon install out of the per-test `init`, and dropping the `uninstall` in cleanup. Screenshots then reflect the styled screen, and they now go through a shared `ScreenshotWriter` folder. A test should pin down that the browse root really carries the Reelcast background once it loads.